After trace output has stopped because its reader went away, pointing tm_output at a new file, or back at a file, still leaves tracing stopped. Naming a fresh output target should make tracing resume there, since the previous reader being gone says nothing about the new destination.

In tm_output, the current file is closed, the new name is copied into sTmFileName and the append flag is stored. Only when the name differs from sTmCapFile is qvTraceCapNewFile called to reset the capacity state. The existing comment says that neither the earlier file being full nor its reader being gone says anything about the new one. The code only acts on the "full" part, and only for a different file name. So gTmCap.stopped, which I take to be the flag for a vanished reader, probably stays set after output is redirected, and tracing stays dead.

I will clear gTmCap.stopped on every tm_output call, whatever the file name. A gone reader belongs to the old stream and does not carry over, even to the same name. Capacity tracking stays keyed on the name comparison, because a file named again is still the one that was full. I will reword the comment so it separates the two cases. I still need to check whether qvTraceCapNewFile also clears stopped. Tests should cover three things: a stopped trace resumes after tm_output names the same file; it resumes after a different file; and a full file named again stays full.